The test helper that records message boxes keeps a separate list of warning texts, and no test seems to need it any more. It adds state and upkeep to a shared test double. Warnings should go only into the common list of shown texts, and the helper's description should say so.

Today RecordingMessages appends a warning's text to both texts and warnings. It appends a stop box's text to texts and also its "title|text" pair to stops. Information texts go to texts alone, and question texts are probably handled in the same way. Nearby test files are being trimmed of helpers they no longer use, and the warnings list seems to be left over from tests that checked warnings on their own. Before I drop it I still need to search the project for any reader of warnings, because a test that reads it would stop compiling.

The fix is to make warning() add its text only to texts, which matches information(). I also remove warnings from the member list and cut the class comment down to the two records that remain. I keep stops, because it holds the title, which texts does not. A test that needs to check a warning can still use last() or search texts. Order in texts is kept as it was. Nothing new needs a test. The existing suites should still build and pass.